When a scan is cut short by a channel reset forced from elsewhere (juxstat /F) during the transfer, the TIFF header's stated image length can count data the scan drained after the reset, when the ring's indexes have gone back to 0 and words of the buffers have been zeroed. Those lines are zeroed or out of their place. The stated length should cover only whole lines of the fed document that reached the file. The test for cut-short scans should prove this by checking what the stated lines contain, not just how many there are.

Today the cut-short test decodes every byte after the header through ImageRows. It then checks that the row count is above 0 and below 4000, that the width is 64, and that the header's length equals the decoded row count. That passes even when the stated lines are wrong: zeroed words and lines out of their place still decode to rows. The scan side probably counts every drained PackBits byte as the document's data, so after a reset the header would happily state garbage lines.

Once the scan stops counting what it drains after another program moves BufQStart, the file can legitimately hold more data than the header states. The leftover ring contents are still written. So the test must stop asserting that the whole file decodes to exactly the stated length in the reset case. I read the stated length from kImageLengthAt first, keep the 0 < stated < 4000 bounds on it, and decode only that many rows. The trailing bytes come from zeroed buffers and may not form valid PackBits for 8-byte rows, and UnpackBits throws on a run past the row end. So it needs an optional row limit that stops decoding before it reaches them. ImageRows passes that limit through, with SIZE_MAX as the default so existing callers keep decoding everything.

A dying card is different: its timer stops and no reset touches the ring, so nothing should follow the stated lines. For that case I decode the whole file and still require the row count to equal the stated length. I keep that as the guard that a dead card leaves nothing unstated.

The real strength comes from checking content. Each stated line y must equal PackRow(Stripes, 64, y, 8), which is the line the card delivers for the fed document. A zeroed first word or a line from a refilled entry 0 would then fail at a named line index. I also update the comment above the test to say the reset's leftovers are written but not stated.